The test helpers have no way to run the built wavelog command-line tool and check what it does. Tests need to launch it with given arguments in a chosen working folder, with standard input empty rather than a terminal, and get back its exit status, standard output and standard error. Without this, the tool's real behaviour goes unchecked.

Today the test helpers write and read files and locate the test data and shared data folders, but nothing launches the CLI binary. I plan to build one shell command from WAVELOG_CLI_PATH: change into the work folder, run the tool, take standard input from /dev/null, and send stdout and stderr to two files inside a temporary capture folder. Then I read both files back. Running it through std::system keeps this short; fork/exec with pipes would avoid the shell, but that costs far more code for a test helper. Since everything passes through the shell, every piece (folder, binary path, each argument, capture paths) goes inside single quotes, and any embedded single quote is closed, escaped and reopened. That way spaces and quotes in arguments reach the tool as they are.

On exit status: std::system returns a wait status, so I need sys/wait.h. A normal exit gives WEXITSTATUS, and anything else (for example a signal) becomes -1. The header also has to include vector for the argument list. A test should check that an argument with spaces and a quote reaches the tool unchanged, that the tool runs in workDir, that a non-zero exit code comes back, and that stdout and stderr end up apart.